The test helpers that build an orb or a trash can only move the body to the requested spot. The attached picture stays wherever it starts, so tests see a sprite that placement would never produce. Test-built enemies should be laid out the way real placement lays them out.

Today MakeOrb and MakeTrashcan call SetPos(x, y) on the new enemy, set the orb's State, and wait for AwaitApplied. Nothing moves the enemy's R member, which is probably the picture or sprite. So in these fixtures the body stands at (x, y) while the picture keeps its initial spot, which is probably the origin. Any test that reads the picture's position or relies on body and picture lining up is checking a layout that never occurs in play. Going by the comment I plan to add, placement hangs the picture from the top of the body box, which comes out as 16 above the body's y.

I'll give both helpers the same treatment: right after SetPos, call R->SetPos(x, y - 16), before AwaitApplied so the change is applied along with the rest. I could route the fixtures through the real placement code instead, but that probably brings in more than a fixture needs. I should check that 16 matches the offset placement actually uses for both kinds of enemy. A test should show that a freshly made orb and trash can have their picture one offset above the body.